The documents list and the reports list in the main window are slow and awkward once there are many documents or reports, because every row is copied into the list control item by item. Both lists should show the rows held by their page's state directly, staying in sync with that data. Everything else should behave as before: same columns, selection, buttons, and the reports list still without a sort header.

Right now BuildDocumentsPage and BuildReportsPage create both lists through the ListCtrl helper, which returns a plain wxListCtrl. The documents list gets no extra style, and the reports list gets wxLC_NO_SORT_HEADER. Because the control owns its own item copies, any code that fills it probably inserts every row and sets every cell by hand, and has to clear and refill the list whenever the filter or dates change. That costs time on large result sets and can leave the view out of step with the data. I want a virtual list control that asks for cell text by row index from the state's rows. So I construct a VirtualListCtrl directly with a shared kListStyle, which probably carries the report and virtual flags, instead of adding a virtual mode to the generic helper. I keep the difference between the two lists: the reports list adds wxLC_NO_SORT_HEADER and the documents list does not.

The member declarations have to become VirtualListCtrl*. I still need to check the fill and refresh code: item insertion should become setting the item count and refreshing, and the selection handlers, such as showing a document or reporting, have to map the selected index back to the state's row. Tests should check that the item count equals the number of rows and that cell text matches by index. They should also check that an empty result gives an empty list, and that selecting a row after refiltering picks the right document or report.